The overlay end-to-end checks for the looping MP4 test count raw blue pixels in the first 100 frames of the bottom 48 rows, using hand-packed YUV and fixed totals. They cannot reason about a ticker band that scrolls in over time. Overlay checks should instead look for colours in decoded RGB frames, as a share of a region, and be shareable across tests.

Today the loop test has its own count_blue. It runs ffmpeg to crop the bottom 48 rows of the first 100 frames to uyvy422. It then walks the bytes four at a time, matching U 255, V 107 and Y 28, each within 12, and compares the count against 1000 and 100×200. Those thresholds depend on the frame count, the crop width and the exact YUV values of the encoder's blue. Also, the ticker band scrolls in from the right, so in many frames only part of the width is covered.

I'll add shared helpers to the test support header. decoded_frames has ffmpeg write `per_second` frames a second of a file into a folder. share_near gives the share of pixels close to an RGB colour within rows [top, bottom) and columns [left, right) of a frame. best_band_share takes the best frame in [first, last) over the bottom `rows` rows, pulled in 4 rows from the band's edges so edge blending doesn't count. I also add FRAME_WIDTH/HEIGHT for the 320x240 fixtures and GREEN, BLUE, MAGENTA as Rgb arrays, which other overlay tests can probably reuse. The loop test then expects the clip's best share under 0.25 and the FLV's over 0.45. That pins down that the ticker covers a large part of the band in some frame and is absent from the source.